Every widget test that needs a data-aware control on the fixture's data source repeats the same three lines: declare the control, set its data source, set its data field. The data controls, grid and picture tests are full of this, which hides what each test is really about. Attaching a control just so it listens, as the grid test does, also forces a named local nobody uses. I want a one-line way to get a control of a given type bound to a named field of the fixture's source. It should live until the test ends and be gone before the source.

Right now each test builds its controls by hand. A DBEdit, DBComboBox, DBRichEdit, DBMemo or DBImage is declared as a local, then gets setDataSource(&source) and setDataField with a field name. The first data-controls test does this five times, which comes to fifteen lines before any checking starts. The grid test declares a DBEdit called edit that it never touches again. It only exists so that something is attached to the source when grid.refresh() walks the rows and the test counts recordChanged emissions.

The fix I want belongs in the shared widget-test fixture, the one that owns dir, messages, table and source. I'll give it a member template, parameterized on the control type, that takes the field name, creates the control, binds it to source and the field, and returns a reference. Returning a reference keeps every call site the same: edit.text(), combo.currentText(), memo.moveCursor() and number.setEnabled(false) all read as before. It also lets the grid test make a bare call with no variable and a comment explaining why the control is there.

Because the function returns a reference, the fixture has to own the objects. I'll keep them as unique_ptr<QWidget> in a vector, since every control type here derives from QWidget and QWidget has a virtual destructor. One container can then hold mixed types, and the caller gets back the concrete type through a static_cast on the element emplace_back returns. Giving each control a Qt parent is the other obvious route, but nothing in the fixture is a natural parent, and I don't want the controls' lifetime tied to Qt object trees. The header needs <memory> and <vector>.

Order of destruction is the main thing to get right. Before, the controls were locals in the test body, so they always died before the fixture's source. With the fixture owning them, the same must still hold, because a control probably talks to its data source when it goes away. Members are destroyed in reverse order of declaration, so declaring the vector after source makes the controls go first. I'll note that beside the member so nobody moves it. The vector's storage can move when it grows, but the control objects sit behind unique_ptr on the heap, so a reference taken earlier in a test stays valid when later controls are added.

A few tests need care. The damaged-memo test closes the table, truncates the .dbt file and reopens it before making its memo, so the control must be created at the call, which it is, and not up front. The combo bound to "carn" relies on setDataField matching field names whatever their case. The name goes straight through, so that behaviour is unchanged. Two controls on the same field, the DBEdit and the DBRichEdit both on NAME1, simply become two entries. The thread test binds a DBEdit on NAME1 before starting its thread, exactly as before.

Nothing in behaviour should change, so the existing tests are the check. Every converted test in the data-controls, grid and picture files should pass exactly as it did. The grid test in particular still has to see zero recordChanged moves while a control is attached and alive. If teardown ran in the wrong order, I would probably expect trouble at the end of these tests, and I'll watch for that when running them.